The sources don't share one layout. Some files are indented two spaces and others four. Lines are wrapped at different widths: some signatures and short function bodies are split even though they fit on one line, while some calls run past the width the rest of the code keeps to. In a few places, `case` labels sit flush with their `switch`. I'd like the whole tree to follow a single, tool-enforced style so that later reviews show only real changes. This is a layout-only pass: no behaviour may change, and the existing tests must still pass as they are.

In this file, `FxCodec::readBigInt32` has its signature split over two lines even though it fits on one at the width used elsewhere. `fxCkSize` spreads a one-expression body over three lines. The header check in `loadFXPOrFXB` is broken at a different point than a width-filling wrap would choose. The `case` labels in its `switch` on `header.kind` sit at the same indentation as the `switch`. None of this is wrong, but the wrapping and indentation rules don't match other parts of the project. Probably the code has been formatted by hand, or with differing settings, over time.

I could fix only the spots that bother me, but that leaves drift behind. So I'll run one formatter configuration over every file. That configuration uses four-space indentation, indented `case` labels and a single column limit. Other files are affected too, and they have to move with this one. The `VSTPlugIn::readBigInt32` wrapper and both header declarations of `readBigInt32` get the same joined signature. So does `VSTPlugIn::call`. Long `snprintf` and `EXPECT_EQ` lines get wrapped. A lambda argument gets its own line. The two-space test files get re-indented. The stray space before `.substr` in a test gets dropped.

The edge cases are about meaning, not layout. The rewrapped condition in `loadFXPOrFXB` must keep the same operands in the same order, so short-circuiting and the `FormatException` it throws stay the same. Moving the `case` labels must not change the braces around the `kFxProgramParams` block that scope `ok`. Since the tests change only in whitespace, the existing suite is the check: the FX reading and writing tests and the frame redraw tests should pass untouched. A formatter check in the build would keep the tree from drifting again.